When a presenter skips a few sentences and reads a short sentence word for word, the follower does not catch it. This happens when later sentences open with the same words, and it lands a sentence late. A short chunk heard whole should be taken where the recovery search already looks, beyond the usual window. It must still not jump on a short aside.

Today shortChunkHeardWhole only scans from the current chunk to current plus chunksAhead. Within that range it takes a chunk heard whole when it is no longer than longestLength, weighs at least minimumWholeChunkWeight (16, four ideographs), and matches the end of the needle. A skip of five sentences lands outside that range. The recovery search should cover it, but when two chunks share an opening (第二次比較混亂 and 第二次比較共用), the needle gives no clear lead. So the right chunk is found only a sentence later. I'll widen the scan to the recovery search's chunksSearchedAhead when a recovery config exists, and never narrower than chunksAhead.

Beyond the window a false hit costs more, so the bar there is higher. I'll add minimumWholeChunkWeightBeyondWindow of 24, six ideographs, to the short-transcript rule. Asides in stock words usually end like four or five characters, seldom six. Chunks inside the window keep the old weight. The test should have a seven-ideograph chunk seven sentences on, read to its end. A five-character version of it must not be taken.